The library's contract currently says callers must use it from one thread at a time. Callers want to call it from several threads, with different handles on the same or different files, without corruption. The header should also state clearly what thread use still leaves to the caller.

Today the only thread rule is that callers stay on one thread at a time. The last_error code reflects this: g_lastError is a plain unsynchronised int. The handle table, the open-handle list and the engine's file registry are all process-wide, and a workspace transaction spans every open file. So two threads working on two separate handles would still meet inside the engine. A lock per handle or per file would not be enough, because those structures are shared across handles. I am making every entry step in the frame guard (RunGuardedAs, RunUnguarded, RunCreatingHandle) hold one process-wide recursive mutex for the whole call. It has to be recursive because one export may call another.

The mutex is allocated and never destroyed, because handles still open are closed while the process exits. The last error stays process-wide. I am making it atomic only so that reading it during another thread's call is not a data race. The database header must then say what stays the caller's job. Another thread's call may replace the last error before it is read. A transaction or snapshot mode belongs to its handle, whichever thread uses that handle. Objects passed into a call must not be touched until the call returns. A test should run concurrent calls on separate handles, on one file and on several, and check that the results match serial runs.